Platform tests that check behaviour on unreadable or permission-restricted files give wrong results when the suite runs as root, because root can read everything. We need a way for those tests to run their checks as an ordinary, unprivileged user so they hold under root too.

This header already gives the platform tests a real directory tree under /tmp that is removed afterwards, plus a small save-and-restore helper that keeps m_had and m_old. Tests that chmod a file and expect a read to fail cannot pass when the process is root, since root ignores those permission bits. I can't drop privileges in the test process itself, because setuid from root can't be undone and would break the tests that come after. So I fork, and in the child, only if geteuid() is 0, I call setgid and then setuid to 65534 (nobody). The group has to change first, because once the uid changes the process may no longer set its group. If either call fails, the child exits with 99 so the test sees a clear failure and not a false pass.

The helper is a template taking any callable that returns an int. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child didn't exit normally. The child uses _exit so the parent's atexit handlers and buffered output don't run twice. Tests that use it should assert on specific exit codes. They also need to make sure the temp tree can be traversed by nobody, probably by checking directory modes.